Several small things in the main window get in the way of daily use. The list of sources has a fixed width, so long paths cannot be read. The file dialogs always open in the toolkit's default folder. Imported files arrive in whatever order the dialog returns them. "按地址勾选..." gives no sign when nothing matched. Pressing Esc can drop a full list without asking. A window saved on a larger screen, or partly off it, can reopen in an awkward place. The banner leaves grey gaps when the window is wide.

The list width, the dialog folders and a sensible window place should all be remembered between sessions.

Today the window's controls sit in a hand-written layout at fixed offsets. The list is placed at a width of 208, and the tabs are laid out beside it. `PlaceOnScreen` restores the saved place only when that place lies on a screen, and otherwise centres the window on the primary screen. The banner is capped at 722 pixels wide. `ImportLocalFiles` and `OpenLocalFiles` list files without stating any order. `TickByAddress` ticks the matches and says nothing else. The dialogs `AskOpenFiles` and `AskFolder` set no starting folder. None of these choices survive a restart except the window geometry and the maximised flag.

For the list width, I put a `QSplitter` in place of the list's slot in the layout. It holds the list and an empty right pane. The layout still places the tabs and the failure line itself, but it reads their left edge and width from that right pane. This keeps the existing caption-wrapping logic intact instead of moving the tabs into the splitter. One wrinkle is that a hidden splitter only places its panes once it shows, so the layout has to call `refresh()` before reading the pane's geometry. The splitter's state goes into the settings under its own key. I also expose the splitter through an accessor so tests can drag it and check it. The header needs a forward declaration and a member for it.

For placement, the old rule of "on a screen or else centred" is too coarse. I want a pure function, declared next to `PlaceWindow`, that takes the saved normal geometry, the minimum size, the frame margins and the screen's available area. It shrinks the size first, never below the minimum, then moves the framed rectangle inside the area. A window that is still too large keeps its top-left corner on screen. Because it is pure, a data-driven test can pin down the interesting cases: a place that fits is kept unchanged, an oversized one shrinks, an off-edge one slides in, and an area smaller than the minimum is handled. The first launch still centres on the primary screen.

The file dialogs each get their own remembered folder, one for imports and one for output, so picking an output folder does not move the import dialog. A kept folder that no longer exists should be ignored rather than handed to the dialog. Imported files should be sorted the way a file manager shows them, which is probably natural order. That applies to both the dialog path and the command-line/drop path, and the comments should say so.

Esc is the risky one. I add a virtual `AskQuitWithEntries(int count)` beside `AskQuitWhileBusy`, so the scripted test window can answer it. The close button and "退出" stay unprompted, because those are deliberate actions. A test should check that Esc with entries asks with the right count, and that an empty list closes without asking. `TickByAddress` gets a message when nothing contains the text; it still unticks nothing.

The banner is drawn by its own label. When the window is wider than the picture, it centres the picture and fills each side with the colour at that edge of the picture, and the layout lets it span the full width. The existing resize test expects the banner to grow with the window. The progress-bar alignment is now measured against the list's mapped position, since the list lives inside the splitter. It is also worth checking that the window does not look busy while a dialog asks.